The engine can only be driven through a file list today. A host that already holds HTML in memory, such as a server, an editor plugin or a build step, has to write temporary files, call the library, then read the result back. I want a plain C entry point that takes the HTML as bytes, plus settings that are the built-in defaults, a path, or settings text held in memory. It should return the optimized bytes, or a clear error code and message. It must be callable from several threads at once, and no C++ exception may escape into the caller.

The header currently exports one operation, `Trimify`, with C linkage. It takes `fileListText`, a `char* errorBuffer`, and progress and before-process callbacks, so the engine works on files named in a list. `FileOptimizer` builds a rule set in one of two ways: `fromSettingsFile` reads a settings document from a path, and `withDefaultSettings` loads the built-in defaults. Nothing turns a buffer into a buffer. Nothing accepts settings a host holds as text. That gap is the need.

I'll add a separate in-memory API beside `Trimify` and leave `Trimify` untouched. `trimlet_minify` takes a pointer and size, a settings argument with a kind (default, path or text), and returns the result through out-parameters. The library allocates the output, so callers don't have to guess a buffer size. The output carries a trailing byte 0 that `output_size` doesn't count, so text users can print it directly. Because the library allocates, the caller has to release memory through the library's own allocator. That is why `trimlet_free` exists rather than telling users to call `free`. `trimlet_error_name` gives a static name for each code, and "unknown" for anything else.

The text case needs `FileOptimizer::fromSettingsText`. It mirrors `fromSettingsFile`, but builds the document with `DXml::Document::makeFromString`, then calls `loadFromXML` on its root. Each call builds its own `FileOptimizer` from its own settings, with no shared rule set. That is what lets me promise that concurrent calls are independent. Whether anything deeper in the engine keeps global state still needs a look.

The library builds with hidden symbols, so the new functions need an export marker. On GCC-like compilers, `TRIMLET_C_API` sets default visibility. On Windows, it marks the declarations `dllimport`, which suits consumers. How the library's own Windows build gets `dllexport` still needs checking. I also include `stddef.h` for `size_t`.

No exception may cross the C boundary, so the implementation wraps everything and maps failures to codes:
- A NULL required pointer, or a settings kind outside the three values, gives `TRIMLET_ERROR_ARGUMENT`.
- Settings that are missing, unreadable, too large or not well-formed XML give `TRIMLET_ERROR_SETTINGS`.
- Input containing a byte 0, or of 2 GiB or more, gives `TRIMLET_ERROR_INPUT`. The engine probably works with signed 32-bit lengths internally, which is worth confirming.
- Allocation failure gives `TRIMLET_ERROR_MEMORY`.
- Everything else gives `TRIMLET_ERROR_INTERNAL`.

On any error, `*output` is NULL and `*output_size` is 0. `*message` carries the engine's reason, except under memory exhaustion, where it may be NULL. `message` itself may be NULL when the caller wants no reason, so every write through it must be guarded. Empty input yields an empty, still terminated, output. Bytes in UTF-8 or other ASCII-compatible encodings pass through unchanged where they aren't rewritten.

Tests should pin down:
- Each status code.
- The zero-byte refusal.
- Empty input returning a terminated empty buffer with size 0.
- A NULL `message` being accepted.
- Identical output from the same settings given as a path and as text.
- Malformed settings text returning `TRIMLET_ERROR_SETTINGS` with a message.
- `trimlet_free(NULL)` being a no-op.
- `trimlet_error_name` returning "unknown" for an out-of-range code.
- Non-UTF-8 bytes surviving the round trip.
- Several threads calling at once with different settings and each getting the same result it gets alone.